The file type table only gives each format a bare number, a label, its extensions and a key. Everything else about a format is scattered elsewhere as hard-coded number lists: whether it can be appended to, whether its writes are scaled, whether it can take part in the chunked copy, and how the second (Q) file is named. We want the table to state these per row, so that the format lists in errors and help stay correct. We also want SigMF recordings to be loadable and savable under the key "sigmf", and a file to be matched to its format by name.

Today each row holds a label, a file count, two extension patterns, an integer type code and a key. Rows 0..24 are shared between the load and save lists through a macro, and in the save list the index equals the code. The load list adds codes 26..32 plus the WV row with code 25, and the save list ends with that WV row. `findIn` resolves either an index or a key, case-insensitively. Nothing else is known per row. Other code probably decides what a format can do by switching on raw numbers; the text codec does exactly that with `case 0: case 1: case 4: ...`. Adding a format, or asking which formats support the copy, means hunting through those lists.

I'll give the codes names in a `TypeCode` namespace and use them in the rows and in the codec switches. Each row also gets an ability byte and a Q-name rule. The abilities are Append, ScaledOnWrite, CopySource and CopyTarget. WAV mixed, the raw recording and WV copy in both directions, and SigMF copies too without scaling. Load-only rows get no abilities. The Q-name rule is None for one-file rows. It is FromIName where the Q file follows from the I name (`.i`/`.q` pairs, Matlab, WAV single and similar). It is ChosenApart for the SPW and ADS ASCII single rows, whose two files share `*.ascsig` and so cannot be derived from each other. I could keep the capability switches in the other files instead. But then the next format has to be added in several places again, and a test can't check that the table and the codecs agree.

SigMF goes at the end of both lists, so existing indices stay valid: 33 in load and 26 in save. The counts become 34 and 27, and the static_asserts follow. SigMF's code is a name rather than its save index, which breaks "index equals code" for that one row. So I need a lookup from code to save row that returns `kEnd` when nothing matches. On load, SigMF accepts several patterns in one field, `*.sigmf-meta *.sigmf-data *.sigmf`. Matching by file name therefore splits the first pattern on blanks and turns each wildcard into a case-insensitive regular expression. It tests only the file name part, so the directory does not count, and returns every matching row index, since `*.dat` or `*.wav` match several rows. Save only offers `*.sigmf-meta`.

The Q-name helpers need care. On load, a Q name is produced only for FromIName rows whose I file has the exact suffix `i`. It becomes the same path with a trailing `q`. Other FromIName rows such as `*.tim` or `*.wfm` get an empty result and must still be picked apart. On save, FromIName replaces the last extension with `.q`. A dot counts only if it lies after the last `/` or `\`, so "/data/run.1/out" yields "/data/run.1/out.q", not a cut inside the directory. A list of keys by ability removes duplicates and joins the keys with ", " for messages.

The header has to declare `RowAbility`, `QNameRule`, the `TypeCode` names and a `can()` test on the row. The row struct gains the two fields, so `kEnd` needs them too. The text codec switches move to names with the same members. Other dispatch code that uses raw numbers probably needs the same pass, and SigMF needs a reader and a writer somewhere.

The tests should fix the counts 34 and 27, SigMF at load 33 and save 26, and the end markers after them. For every save row, the code lookup should return that same row, and the index should equal the code except for SigMF. Appendable rows must have both a reader and a writer, and the rule None must hold exactly when the file count is 1. The copy target key list should read "wav-mixed, recordia-raw, wv, sigmf". The Q-name edge cases should be tested as well, including the dotted directory.